The station info text gives a position as decimal degrees, as degrees-minutes-seconds and as a Maidenhead grid, but it has no UTM reference. Users who work with UTM maps or tools want the UTM zone and coordinates shown alongside the other forms, on a line of their own.

Today PositionLines builds the position block. It formats the lat/lon, the DMS breakdown and PositionToLocator's grid, then adds the "From home" distance line when a home position is set. I want a UTM line directly after the grid and before the distance line. It should convert the same LatDegreesFromUnits/LonDegreesFromUnits values and print "UTM " followed by the formatted zone, band and coordinates. The conversion probably fails for some positions, most likely near the poles where UTM does not apply. So it should return an optional, and the line should simply be left out when there is no result rather than showing garbage.

In the StationInfo test, the W1WX station at about 41.7 N in Connecticut falls in zone 18, band T. The test should pin down that the line starts at a line break with "UTM 18T ". I won't check exact eastings here, because they depend on the formatter. Those digits belong in the UTM module's own tests.